SyncCoordinator runs database reads on the main thread. These are the conflict list, the container ids, and the pull bookkeeping that counts local uploads and the items this machine wrote back. The database is shared with another process, the file provider, which can hold its write lock. While it does, the UI freezes until the lock is released. All of these reads and writes should wait on the worker pool instead, so that a held lock never stalls the main loop and pulls still finish and record their activity.

Right now conflictRows() calls database_->unresolvedConflicts and then database_->item for each conflict, synchronously, and returns the vector. containerIds reads database_->containerItemIds the same way. After a pull, recordLocalUploads drains the pending local write-back count and prunes expired write-backs through database_. recordWebUpdates then asks wasRecentlyWrittenBackLocally once per applied entity id. All of this happens on the calling thread, which is the main thread. When another connection holds BEGIN IMMEDIATE, each of these calls blocks on SQLite's lock wait, and the main loop stops.

For conflictRows I return a QFuture from QtConcurrent::run. The lambda captures the database pointer and a copy of currentDomainId_ by value, so the worker never touches the coordinator's members. The no-domain, failed-read and missing-item rules stay exactly as they are. containerIds becomes a static function that takes the SyncDatabase. It has no state of its own, and the caller can run it from whatever worker it already uses. I am not wrapping it in a future; the header can say it must never run on the main thread.

The pull bookkeeping splits in two. The worker half runs drainLocalUploads and countWrittenBackLocally, both static and taking a time_point. The main-thread half, recordLocalUploads(int) and recordWebUpdates(count, writtenBack), only appends activity lines. The worker results travel in a PulledChanges struct to pullSucceeded. The clock is read before the work is dispatched, because clock_ belongs to the coordinator. Callers of conflictRows and containerIds elsewhere need to be adapted, probably UI models that now take a future.

The existing test moves to .result() and to the static call. A new test holds the write lock from a second sqlite3 connection, pokes a pull, and uses a MainLoopWatchdog to check that the worst main-loop stall stays under 50ms. It then releases the lock and checks that exactly one more pull completes.